Ctrl-C and SIGTERM do not behave the same in every mode of bresolan-report. The best-window report only watches for them when it restores a backup, and verify-pack does not watch at all. In the main report, each output file is renamed into place separately, so a signal can leave some outputs written and others missing. A forced exit can also leave temporary files behind. I want every mode to end with 130 or 143 and no output if a signal comes first. Once the outputs are all in place, a later signal should change nothing and the run should still count as a success.

Today `runReportCommand` dispatches `--best-window` and `--verify-pack` before it creates its `ReportInterrupts`, so neither mode gets the main path's handling. `runBestWindow` keeps an optional watcher that it creates only for a backup, and checks `if (interrupts)` at every step. With a live database, a Ctrl-C there simply kills the process through the client library's own handler. `runVerifyPack` prints its failures directly and never reasserts the handlers after the attach. I want one `ReportInterrupts`, created before the dispatch and passed to every mode. That removes the optional, and each mode does the same reassert-then-fail sequence after opening.

The main path has the real gap in how outputs land. `writeReportOutputs` renames each of its files as it finishes, and `settle` runs after that. The visits file is committed after `settle`, on its own. So a signal between two renames leaves a half set, and a signal after `settle` but before the visits commit is neither honoured nor reported. Also, output write failures go straight to `printText` rather than `interrupts.fail`, so a failure caused by the interruption is reported as an output failure. I want every output written under a temporary name. A single batch, which I'll call `ReplacingFileBatch`, should rename them all at one moment. It should ask `decideUnlessInterrupted()` just before doing so, under the same lock the watcher takes to record a signal. If the answer is "interrupted", nothing is put in place and `settle` returns the signal's status. Otherwise the run is decided. The visits `commit` moves into the try block straight after `read`, and `read` gets the `interrupted()` callback so its fetch loop stops too. Probably `commit` then only finishes its temporary file, and the batch does the rename, but I still need to check how the visits writer joins the batch.

The alternative the code suggests is to keep calling `setCancel({})` after the outputs land, as `runAuditPack` does today. That does not close the window: the watcher can still store a signal, or force an exit, between the rename and that call. The decision has to be atomic with the watcher's store. So the watcher records a signal only while `decided()` is false. The destructor tells the pipe to ignore later signals once decided, which covers the connection closing after the handlers go. The audit pack gets the same question through an extra callback to `writeAuditPack`.

The forced exit, on a second signal or after the 1.5 s deadline, currently calls `_Exit` directly and leaves writers' temporary files. It should go through `TemporaryPaths::abandon` so listed temporary paths are removed first. If the run has already been decided, it should not exit at all.

Ordering matters. A small RAII `Cancelling` object, declared after the connection, installs `cancelOperation` and clears it in its destructor, so the watcher never calls into a connection that is gone. That is why `interrupts` now comes before `restored` and `connection` in `runReportCommand`. The scattered `setCancel` calls in the run functions go away. Open failures route through `fail`, which probably prefers the signal's status when one arrived. The early `settle` before the open-failure check goes too.

Tests should pin down these behaviours:
- A signal before the decision leaves no output files and no temporary files, and exits 130 or 143, in best-window without a backup and in verify-pack as well.
- A signal after the decision still gives success and leaves all outputs present.
- A csv file plus a visits file either both appear or neither does.
- A second Ctrl-C during a stalled statement removes the temporary paths.